The command-line tests for `velkora think` check its output with `std::regex`. The pattern for an `info depth … pv …` line repeats a capture group once per move. The standard library's backtracking matcher handles that poorly on a long principal variation, so a deep search could make a test hang or crash instead of failing cleanly. The checks also leave gaps. The gote run never checks its depth-3 variation line, and the interrupt test never confirms that the line before `bestmove` is a real variation line. I want the same output format verified without regex, and those gaps closed.

Right now the file keeps two regexes. `kInfoLine` matches "info depth D score S nodes N time MS pv" followed by one or more moves, each a space, a sign, four digits and two capitals, captured as a repeated group. `kBestMove` matches "bestmove" and captures the mover's sign. Three checks use them. The sente run checks lines 0 and 1 for depths 1 and 2, then checks the sign of the best move. The gote run only checks the sign of line 3. The interrupt test checks that the last line is a best move, then looks for "pv " plus `lines.back().substr(9)` in the line before it.

My worry is the repeated group in `kInfoLine`. As far as I know, libstdc++'s regex executor recurses roughly per repetition, so a long pv may recurse deeply. That is most likely in the interrupt test, where the search runs until it is stopped. A stack overflow there would kill the whole test binary rather than report a failure. Making the moves group non-capturing would not change how the executor walks the pattern. I could also split on spaces and regex each token, but at that point the regex adds nothing. So I'm writing three small parsers: `is_csa_move` for the seven-character move shape, `info_depth`, which returns the depth of a well-formed info line or -1, and `best_move`, which returns the move after a "bestmove " prefix or an empty string. That lets me drop `<regex>` and add `<algorithm>` and `<cctype>`. `<sstream>` is already included.

I want `info_depth` to follow the regex closely. It reads the ten leading tokens with an `istringstream` and requires the exact keywords. The score may be negative, as `-?\d+` allowed, while nodes and time must not be negative. Every remaining token must be a move, and there must be at least one. It is a little looser than the regex. Stream extraction skips runs of whitespace and accepts a leading '+' on numbers, so doubled spaces or "+5" would now pass. That is fine for a format check. The `isdigit`/`isupper` calls cast to `unsigned char` so a stray high byte cannot trigger undefined behaviour. A depth of -1 would collide with the sentinel, but every caller requires a positive depth, so that never matters.

The edge cases in `best_move`: the prefix test uses `rfind(…, 0) == 0`, so "bestmove" has to start the line. Anything after it that is not exactly one CSA move gives an empty string. In the tests I compare `best_move(…).substr(0, 1)` against "+" or "-". If the parse fails, that yields "" and a readable mismatch, with no out-of-range access and no need for an ASSERT before it.

Beyond reproducing the old checks, the tests should pin down more. The gote run should assert that line 2 is a depth-3 variation, since it asks for `--depth 3` and prints four lines. In the interrupt test, the line before `bestmove` should be a valid info line with depth above zero before I search it for "pv " plus the best move. The existing `ASSERT_GE(lines.size(), 2u)` still guards that index.

The interrupt test is also the one that exercises the teardown in `think`. The computer thread is now scoped so it ends before `MessageQueue::DestroyGlobal` runs, and `MessageItem::Init` now treats missing move data as zero entries. Neither needs test changes here. A clean exit status plus a well-formed last pair of lines is the observable evidence that stopping mid-search still leaves correct output.